The right side panel's "Notater" page is an empty placeholder, and the "Dos" page is only a bare list with a checkbox. Users want a working notebook of saved notes and a fuller commands page. They also want buttons on the functions page that open a PowerShell or Dos console.

Right now buildRightPanel fills slot 5 with a plain QWidget. Slot 7 is a listPage holding dosBoxen, with dosCheck added to its layout by hand. I'll move both pages into their own classes, NotesPage and CommandsPage, and keep pointers to them in the main form. The notes page needs state of its own: the note heading, the dirty-name flag, and a pending splitter height. Settings and FormShow have to reach it. Forward-declaring both classes in the header stays lighter than including their headers. dosBoxen and dosCheck remain as members but are taken from commandsPage->ui, so existing users of those names keep working. dosFiler gets hooked up through commandsPage->connectList, and the list loads through loadList.

For the console buttons I'll add a buildConsoleRow helper that returns a box layout. In buildFunctionsPage it goes under the group that contains aStifinder, and the buttons call konsolDosKnapClick or konsolPowerShellKnapClick. Ordering matters. notesPage has to exist before applySettings calls setNotatPanelHeight, because the height is stored until the first layout. A test should check that the note panel height survives a save and reload of the settings, and that the notes list is filled on first show.